The accessibility test for the two panes checks each pane's name and role in a separate assertion, and it uses a small helper lambda that pairs them. Please fold these into one comparison so the test stays short and still names exactly what differs when a pane is misnamed or has the wrong role.

The test gets accessibility interfaces for the status pane and the shot pane. A local lambda `id` builds a pair of name and role for one interface. Two EXPECT_EQ calls then compare those pairs with ("Statistik", StaticText) and ("Schussbild", Graphic). The helper and the two assertions say one thing, that each pane has the expected name and role, across three statements. The other test files are being tightened the same way, with merged comparisons and fewer small helpers, so this one should match.

I will put all four values in one std::tuple and compare it with the expected tuple. A failure still prints every element, so nothing is lost in the diagnostics. I prefer this to keeping the lambda, which only saves typing for two calls. QString and the QAccessible::Role enum values compare and print inside a tuple just as they do in a pair. The later checks on the status page text and the shot pane's description stay as they are, so the test still pins down the same facts.